Each V-cycle level starts by zeroing its whole solution array and then runs a full red-black sweep on it. The first half of that sweep works on an all-zero array, so most of its work and memory traffic is wasted on every level of every cycle. I want that start made cheaper, with the cycle still giving the same preconditioner result as before.

VCycle currently fills level.x with zero and then runs `sweeps` pairs of SmoothColour(level, 0) and SmoothColour(level, 1). On the first colour-0 pass every neighbour of x is zero, so a colour-0 cell just becomes inverseDiag times h² times f. Every other cell stays zero. I plan to compute that directly in one pass: multiply by colourMask[0] so non-colour-0 cells get 0, use h2 = 1/level.scale, and write straight into level.x. This replaces both the fill and the first half-sweep. After it comes the normal SmoothColour(level, 1), then the loop runs from s = 1. Doing it as a branch-free masked multiply keeps it in the same vectorisable form as the other kernels, rather than adding an "x is zero" case inside SmoothColour.

I still need to check a few things. My formula must match what SmoothColour actually computes for a zero x, including how it uses scale and any relaxation weight. The new loop only touches k from n+1 up to but not including n*(n-1)-1. The old fill cleared the whole array, so I must confirm that walls and boundary entries outside that range are never written and stay zero. I also rely on inverseDiag and f being finite on masked cells, because 0 times NaN would leak through. A test should compare VCycle output against the old fill-then-sweep path, within rounding, across levels including the coarsest one.